Group host arrays are currently put back in order after every death, removal and addition step that touches them. That repeats work which the group's next move redoes anyway. I want group arrays to stay out of order until the group next moves, and to be ordered once per cycle at that point. Positions must still answer correctly in between. The consistency check in the engine test fixtures has to accept group arrays that are out of order mid-cycle while still catching wrong positions.

Today, the code that handles dying hosts in AdvanceEndingStages and the code in CAreaCycle::Remove and CAreaCycle::Add call Run.Touch on the group's CHostArray before changing it. As a result, the array is normalized when the step ends. MoveGroup then calls Normalize again, but only after it has found a movement step. I'm dropping those Touch calls for group arrays and moving Normalize to the top of MoveGroup, so it runs even when MovementCycleEntry returns null. Touch stays for cell arrays, and its comment needs to say so. The header comment on CellIndex/GroupListIndex also changes: a group's index equals its position only after the group's move.

That breaks the fixture. ExpectConsistent asserts IsNormalized on every group and asserts GroupListIndex equal to i. I'll change it to assert GroupListIndex only when the array is in order. In every case it will check that Hosts.PositionOf(host) equals i, because the position tree is what keeps positions right while the array is unordered. Membership of a cell's host in a group becomes InGroup() instead of GroupListIndex >= 0. That is probably needed because an unordered array may leave that index other than a plain non-negative position, though I should confirm how InGroup is defined. Tests should run ExpectConsistent after removal/addition and death steps, before any move. They should also check that a group with no movement entry still ends up normalized.